The error-report routine builds its "Fehler Nr.:" line and the request to send the number to the contact address as dense nested expressions that are hard to read and review. Please make it clearer while printing exactly the same text for every number, including the most negative int.

Right now ReportError prints "Fehler Nr.: " without a line end. It then prints a sign position ('-' for negative, a space otherwise) followed by the magnitude. The magnitude comes from a ternary that negates a long long cast for negatives and falls back to the int otherwise. Finally it prints the request line, which concatenates a temporary std::string with ContactAddress and a closing quote. The output is correct, but the mixed-type ternary inside std::to_string and the chained temporaries obscure what is printed.

I plan to build each line in a named string instead. The sign character starts the string, the magnitude is appended from std::llabs applied to the number widened to long long, and the request text is appended to step by step. The widening has to happen before taking the absolute value, or the most negative int would overflow. That also needs <cstdlib>. ContactAddress probably works with append whether it is a C string or a std::string, but that is worth confirming. A test should pin the exact text for 0, a positive number, a negative number and INT_MIN, and the request line with its quotes.